Every test class that needs a user's local store repeats the same setup: it builds a test environment, makes a temporary directory, opens a store there for a user id, and later tears all three down by hand. Each class does this slightly differently, and even the order of teardown varies between them. The chat streaming test never frees its directory in teardown at all. I want one shared way for a test to hold "a signed-in user with a store" and close it cleanly. It should work for devstack tests that get the user id from a real sign-up.

Right now the chat streaming test keeps three separate owning pointers: m_env for the TestEnv, m_dir for a QTemporaryDir and m_store for the JsonStore. Its clock() helper reaches through m_env. In initTestCase it skips when the devstack is not available. Otherwise it builds the environment and signs up a "chat" user, which gives it m_userId. Only then does it create the temporary directory and call openStore with the directory path and that id. cleanupTestCase resets m_store and then m_env, but leaves m_dir alone, so the directory lives until the test object is destroyed. The image, image-job and chat-history tests repeat the same three members. Their teardown orders differ: one resets store, env, dir, another store, dir, env. Nothing enforces which order is right.

The root cause is that these three objects form a single unit with a lifetime rule: the store lives inside the directory, and both belong to one user in one environment. Yet each test owns the pieces on its own. I want to gather them into a small helper, SignedInUser. It exposes env and store as owning members and offers clock(), open(name), openStore(userId) and close(). The temporary directory becomes an internal detail, so tests stop naming it. close() is then the single place where the teardown order is decided, instead of every cleanup guessing.

I considered giving every test one open(name) call, as the offline tests get. The streaming and image-job tests can't use that, though: their user id only exists after signUpTestUser runs against the environment. So those tests assign m_user.env themselves, sign up through m_user.env, and then call m_user.openStore(m_userId). Offline tests call m_user.open with a fixed name such as "u1" or "userA". Keeping both entry points avoids pushing the sign-up step into the helper, which would tie it to the devstack.

Most of the work in this file is mechanical. Every m_store.get() passed to GPTSingleChatController, historyRecord or WindowFreamworkController becomes m_user.store.get(). The QVERIFY on the opened store moves onto the openStore call's result. cleanupTestCase still clears m_controllers first, so the controllers drop their store pointers before m_user.close() runs. That order has to stay. The other test classes need the same conversion, and the helper itself has to be written in the shared test support code, next to openStore. Its exact location still needs a look.

There are edge cases to watch. If initTestCase skips before any environment exists, cleanup probably still runs, so close() must cope with a user that has no env and no store. close() also has to release the store before the directory is removed. After that the environment can go; I'd guess it goes last, since the clock belongs to it. Calling close() twice, or before open, should be harmless. When openStore fails, the returned value must be false so the QVERIFY fails, rather than leaving a null store that later crashes inside a controller.

As for testing, the existing tests should pass unchanged in behaviour. The history record comparisons after streaming and after a new session still read back what the controllers wrote. The window-framework logout test still sees both windows' controllers. For the helper, I'd want a check that after close() the store is gone and its directory no longer exists, and that close() on an unopened user does nothing.